UTF-16 surrogate-pair decoding is copied by hand across several files: the reading rules, reading assembly, the segmenter, the Han-run scan and the UTF-8 decoder. The copies have drifted apart, for example in how a lone surrogate is treated. One shared set of code-point helpers is wanted so every place decodes text the same way.

In this file, `CodePointAt` is a private helper. It returns the supplementary code point when a high surrogate at `at` is followed by a low surrogate, and otherwise returns the single unit. `IsChineseWord` uses it to test the first character with `IsHan`. The segmenter has its own `DecodeAt`, which returns a struct flagging unpaired surrogates. The reading code has `CodePointLength` plus an inline copy of the pairing arithmetic. The text utilities hold `PairStartsAt` and `CharacterUnitsAt`. That makes four slightly different answers to one question.

I am moving all of this into a single `text/code_points.h` that also holds `IsHan`. There `CodePointAt` returns a struct with `value`, `units` and `lone`. Here the local helper goes away and `IsChineseWord` reads `.value`. For a lone surrogate, `.value` is probably still the raw unit, as in the old `DecodeAt`, so `IsHan` rejects it just as before. The pairing rule should stay exactly as it is: a high surrogate followed by a low one. A test should pin down three cases for `IsChineseWord`: a BMP Han word, a supplementary-plane Han word starting with a pair, and a word starting with a lone surrogate.